On the wizard's information page, "Click here for more information" opens a browser on a placeholder product web address. The project has no web site, so that link leads nowhere useful. It should show the program's own help page about this wizard, in a help window the user can use while the modal wizard is still open. Nothing outside the program should be launched.

Today CDlgFirstPageSelection::OnMoreInformation hands kProductPageUrl to QDesktopServices::openUrl. That constant is a reserved example domain, left there until the project had a site. Because there is no site, the right target is the bundled help, specifically its page on selecting a file. CHelpWindow::Open already exists and returns the window, and FollowLink can then go to a relative page such as select-file.html. I can drop the QDesktopServices include.

The catch is modality. The About box hit this problem: a help window opened under a running modal dialog gets blocked, so that box now closes itself and lets the frame open the help. The wizard can't close just to show help, so instead I parent the help on window(), which is the wizard sheet itself. A child of the modal window isn't blocked by it. Open may return null, so I guard for that. The test clicks the link, then checks that a visible CHelpWindow child of the sheet shows qrc:/help/select-file.html and that no URL went to the desktop opener.